The test sources and some related code are formatted by hand, and it shows. Include order differs from file to file. Trailing comments in the test case tables are padded to arbitrary columns. Some lines run far past the width the rest of the code keeps to, while other short constructs are split over several lines. Every touch to these files therefore produces whitespace noise in review. I want the code brought into one consistent, tool-enforced style so future edits show only real changes. No test expectations or behaviour may change.

Right now the MenuFile tests include AppError.h and Encoding.h before MenuFile.h, following a plain alphabetical order instead of putting the unit's own header first. The AuthoringLoaderPlacesLinesByIndentation table pads its trailing comments out to a wide, uneven column. The list of bad trees in RefusesTreesItCannotWriteFaithfullyAndLeavesTheFile is spread one entry per line. In FormattingAndJoining, the memo declaration and its EXPECT_EQ sit on single lines that are much longer than their neighbours. The other files in the same group have the same kinds of drift: one-line function bodies such as ten and joined, an ExerciseKind enum written on one line, an include of QApplication out of order, and long saveStore calls.

The cause is simply that nobody runs a formatter. Each author lines things up to taste. I could fix the worst lines by hand, but that would only move the inconsistency around. The point is that the result must be exactly what the project's configured formatter produces, so anyone can re-run it and get no changes. That is why I let the tool decide everything, even where its output looks slightly odd. It packs the five bad-tree initialisers onto one line, and it breaks the memo assignment after the equals sign. I don't override either choice.

The main edge case is include order. Putting a file's own header first, as with MenuFile.h here and TheoryLayout.h ahead of FixedMeasure.h in the theory tests, makes that header compile before anything else. If a header was quietly relying on something included earlier, the build will break. That would be a genuine latent problem, and I would fix it in the header rather than reorder the includes back. Comment realignment needs care only in that the comment text itself must stay identical, because those comments explain what each table row pins down. String literals such as the Lithuanian list texts and the tokenizer expectations must survive byte-for-byte, which a formatter respects.

The rest of the code gets the same treatment in the same step: the Qt widget tests, the small data-generating main, the theory layout tests, and the header declaring ExerciseKind. A partial pass would leave the tree half-formatted, and the next person to run the tool would inherit a large unrelated diff.

Since the change is meant to be purely cosmetic, the existing tests are the check. Every test should build and pass with unchanged expectations. Beyond that, running the formatter over the tree afterwards should report nothing left to change. That property is probably worth enforcing automatically so the style does not drift again.